A flash dump can save a wrong block without noticing. Blocks are requested one right after another. If a late answer or a repeated earlier block arrives while a block is being waited for, it can be stored as that block. The line only shows it is out of step at the next request, when that later block is checked and the earlier bad one is already kept. This also happens after the last block of a read. A dump should succeed only when every kept block was received in step. Otherwise it should fail as out of step. Leftover bytes from a block the user cancelled should not count against the read.

Today `ReadDumpBlock` retries a block only when `RequestBlock` itself reports it out of step. `RequestBlock` reads `m_outOfStep` before `BeginRequest` and rejects the block in two cases. One is when bytes run past its end. The other is when the line was already out of step and `StaysQuietAfterBlock` fails. Once retries exceed `m_retry`, it logs "= out of step =", sets `m_binaryRetry` and `m_cancel`, and sets the status to Cancelled. This is all judged per block, at the moment that block is taken.

The gap is timing. A stray answer that fills block N's wait looks fine from inside block N's exchange. The lapse becomes visible only as unasked bytes around block N+1's request, and `MarkOutOfStep` bumps `m_stepLapses` then. N+1 is then checked carefully and kept in step, but N is already stored and is the likely victim. So I need to remember the last block taken and the lapse count at that moment. If a later block is stored while the count has moved, the earlier block is suspect and must be blanked and asked again in step. I'm tying this to the `m_stepLapses` counter rather than the `m_outOfStep` flag. The flag gets cleared and re-set around requests, while a counter difference says exactly "something went wrong since then". For the same reason, `RequestBlock` should snapshot the count and also demand quiet after the block when the count changes during its own request.

For the retake, I could push the suspect back through the normal retry loop. But that loop knows about one block only. If a lapse hits during the retake, the block taken in between becomes suspect too. So the retake keeps a small list: first the suspect, then the in-between block as well if a lapse recurs. It blanks them all and requests each while holding the line out of step, so every request waits for quiet and every block needs quiet after it. The passes are bounded by the same retry setting. When they are exhausted, it blanks what it holds and fails the read the same way the per-block loop does. That failure path is shared code, so I'll pull it into one place rather than copy it.

The end of a read has the same blind spot, with no next block to reveal it. After the range reader finishes, if a block was taken and the line does not stay quiet after it, or the lapse count moved, the last block is retaken. Both `GetBinDump` and `GetFastBinDump` must fold that result into their success decision. They also need to reset the "last taken" state at the start, so lapses from earlier exchanges don't trigger a retake of a block this read never took. The header's new `SettleOwedAnswer` probably belongs before such reads too; where it should be called still needs a look.

A cancel is not a lapse. `DropBlockInFlight` currently calls `MarkOutOfStep`, which would count the user's own cancel as a lapse. It should only set `m_outOfStep`, so the next request still waits for quiet. It should also flag that a drop is in progress, so the reception side can treat the expected rest of that block as not a lapse. That depends on reception routing unasked bytes through the new note that checks the flag.

Tests should pin down several cases. A late copy of block N arriving around block N+1's request must cause N to be blanked and read again while N+1 stays. A lapse after the final block must cause that block to be retaken, and must fail the read if it persists. Repeated lapses during retakes must end after the retry limit with "= out of step =" and `m_binaryRetry` set. Bytes from a cancelled block must not cause any retake.